Several database tests each hand-roll the same scaffolding. They open a second connection to the test server, take a lock on a table or row, and later release and remove that connection. Each also carries its own per-server query to count statements waiting on that lock. In this test the copy is a private static helper plus manual open, transaction, rollback, close and removeDatabase calls. The duplication drifts between tests and is easy to get wrong in cleanup. This test should rely on one common way to hold a lock, count waiters and release it.

Today TstEsperaBanco has a static esperando(Server, QSqlDatabase&) with three SQL strings. PostgreSQL counts ungranted pg_locks. MariaDB counts PROCESSLIST rows in 'Query' on another connection whose INFO starts with 'UPDATE OX_IDF'. Firebird counts MON$STATEMENTS in state 1 on another attachment. The test opens a connection named "trava" through openServer, starts a transaction and runs UPDATE OX_IDF SET VERMET = VERMET. Later it rolls back, and at the end it closes, clears the handle and removes the connection by name. Other test files carry near-identical copies with small differences, such as a time threshold or binding a session id. That kind of drift is what I want to stop.

The other tests are moving to a shared lock holder in tests/common/trava.h, so I use it here too. It takes the server and the locking statement and reports failure through erro(). It offers esperando() to count waiters and solta() to release early, and it cleans up its connection on destruction. I prefer that to keeping a local copy or writing a new scope guard. A scope guard would still repeat the per-server SQL, and a shared object puts the connection lifetime in one place.

The ordering matters. The test checks that nothing waits any more, and only then releases the lock so the session query can run. So esperando() must still see the held lock before solta() is called. I also have to make sure the shared esperando() counts waiters the same way this test needs. In particular, a PostgreSQL count of all ungranted locks or a MariaDB filter written for a different statement could give a nonzero count from unrelated activity. I'll check what the shared version filters on before relying on the exact compare to 0. The old explicit removeDatabase("trava") goes away, and the Trava destructor has to cover it. The "vigiada" removal stays as it is.

The test should still pin down two things. After the watched wait is cut short, no statement remains waiting on the lock. Once the lock is released, the same session can still run TextoIdSessaoTeste. The setup failure should surface as a QVERIFY2 with the lock holder's error text, replacing the separate isOpen/transaction/exec checks.